Two includes in this main form source sit out of order. "graphs/ReportPage.h" is wedged between "QcPanel.h" and "ReportMenu.h", and "graphs/SpecialSettingsFollowUp.h" sits among the "recordings/" and "shell/" headers. The QcPanel construction in CreateAcquisitionControl is also wrapped differently from how the formatter lays it out. The file should match the project's sorted-include and formatting conventions so automated format checks pass and later diffs stay clean.

The include block is otherwise grouped by directory in alphabetical order: the top-level headers first, then analysis/, graphs/, platform/, recordings/ and shell/. Two graphs headers break that order. ReportPage.h sits among the top-level headers, and SpecialSettingsFollowUp.h sits after recordings/DerivedValues.h. I move both into the graphs/ run. "ReportPage" sorts after GraphsMenu and "SpecialSettingsFollowUp" comes just before TGrWin, which matches case-sensitive ordering. These are plain include moves, so behaviour should not change unless a header depends on include order. I don't expect that, but the build will confirm it.

The QcPanel construction in CreateAcquisitionControl currently breaks its brace-initialised argument list across two lines. The formatter probably wants the whole initializer on one continuation line after `new QcPanel(`, with the remaining arguments on the next line. I reflow it without touching any argument. The lambdas for Context() and ReportRefusal(rec_), the fileMenu_ reference, the "Exit" action and `this` all stay exactly as they are. The change is purely cosmetic, so there is no new behaviour to test. The checks that matter are that the project still compiles and that the formatter, run on this file, reports nothing further.